Opening and closing the CANopen image on a controller has a set of refusal rules that no test covers. An open must fail, send nothing and leave the image closed when the node id is outside 1..127, the controller is wrong, a FIFO has fewer than two slots, slot sizes differ from the frame sizes, storage is missing, or the controller is absent or already open. A remote port may open without a controller. The diagnostic dump is also untested. I want these rules pinned at their exact boundaries so a later refactor cannot loosen them unnoticed.

The glue tests in this file exercise bit timing and the sync stamp per bit rate, but nothing checks what CanOpenOpen accepts and what it refuses. The image it works on, COImagesApp, is configured in several ways: NodeId, ControllerId, the receive and transmit FIFO parameters (Count, Size, Storage, Slots), ControllerParams, and a RemotePort flag. Each of these is a precondition for a usable open, and a wrong one should be refused with -1. It should also send no boot-up frame and leave COImagesApp.Open at 0. Today that behaviour is only implied. I want it stated.

I will use one table-driven test. Each row names the case, gives the controller number to open, supplies a small mutator for the image, and lists the expected result and the frames on the wire. The alternative is a separate test per refusal. That would repeat the same setup eleven times and hide the pattern. In a table the accepted and refused neighbours sit side by side, so the bounds are easy to read.

The edges are the point of the test. Node ids 1 and 127 must open and announce themselves with boot-up frames 701#00 and 77F#00. Ids 0 and 128 must not. A receive FIFO of one slot is refused and one of two slots opens, which gives 70A#00 with the default node. Slot sizes are checked both ways: transmit one byte too long and receive one byte too short are each refused. A null transmit Storage and a null receive Slots table each refuse the open, so both arrays are checked. Controller 2, which doesn't exist, is refused. So is controller 4 when the image claims ControllerId 4. A controller whose Open flag is already set is refused, and so is a null ControllerParams. The one exception is a remote port: with RemotePort set and no controller the open succeeds and sends nothing.

For the rows that open, I also check close. The first CanOpenClose returns 0. After that, CanOpenSendPdoNow must return -1, so I pull in the PDO header for it. A second close returns -1 on a real controller, since it is no longer open. On a remote port it returns 0. That difference is worth pinning, because it shows that close on a remote port doesn't track controller state.

The rows share global state. COImagesApp and CANControllerMemory are probably not fully reset by the CanNet fixture, since the mutators change ControllerParams and the controller's Open flag directly. So after each row I point ControllerParams back at CANControllerMemory.ControllerB and clear its Open flag. Otherwise the "no controller" or "already open" row would poison the rows after it. The fixture is built with its first argument false here; by the absence of any boot-up frame before the row's own open, I take that to mean it does not open the node on its own. That is worth confirming against the fixture.

Separately, I want the diagnostic dump covered. With the node already opened by the fixture, CanOpenImageDump(1) should print the image index, Open, ControllerId, BaudRate 500, NmtState 127, and both FIFO counts at 0. CanOpenImageDump(2) should print nothing. I capture stdout and check each line as a substring rather than matching the whole text. That keeps the test from breaking on extra lines or reordering, while still pinning the values that matter.